Calls from the patch interface to optional window-library exports, such as byte progress and the settings-open notice, each repeat the same resolve, null-check and cast boilerplate. I want one shared way to call an optional export, so these call sites stay short and consistent and new optional exports are easy to add.

Today SendByteProgress stores the progress in m_byteProgress. It then declares a BindFailure, calls m_window.Resolve with WindowExports::kReportByteProgress, and, if the address is non-null, reinterpret_casts it to a pointer to decltype(IFnReportByteProgress) and calls it. TellWindowSettingsOpen does the same for kSettingsProgramOpen. Each copy carries the comment that a window without the export is not told about it. The failure value is filled in and then ignored. The cast is retyped by hand at every site, so a mismatch between export name and function type could slip in at any of them.

I am putting this into a template member on the window binding class, OptionalCall<Function>(export, args...). It resolves the export, returns false when it is missing, and otherwise forwards the arguments and returns true. The callers then become one call each. Silence on a missing export stays the behaviour, and the failure text is still not produced. I chose a template over a plain helper that returns void* because it keeps the cast in one place. The returned bool lets a future caller react if it needs to. A test should check that a library without the export causes no call, no message and a false result, and that a present export receives the progress or flag unchanged.